The main window's tests need to describe the behaviour we want from it. Results from the serial link that were queued before the window closed must not pop up dialogs or start the follow-up data-type read once everything is released. The graph should switch its data mode only when the card confirms data type 1; rejections, failures and unknown options leave it alone. The port list should refresh when the number of available ports changes, not when one port is swapped for another. A frequency read from the card must never be sent back to it. An index of 5 counts as out of range.

Today the tests only check which dialog appears for each setting result. The graph is not checked at all, so nothing stops a rejected or unknown result from changing how the graph reads incoming data. I want the graph to follow the data type only when the card has confirmed it. So showsSettingResults puts the graph in mode 7 first, and after each row it checks that the mode is 0 only for a data-type result with res 0 and param 1. Every other row must leave it at 7. I also make the no-dialog branch fall through to this check instead of returning early, so the unknown-option row is covered too.

The out-of-range frequency row changes from 7 to 5. The frequency combo accepts and sends index 4, so 5 is the first value past the valid range, and the window must treat it as a failed read. A larger value would only test the looser bound the current check may be using.

The risky case is shutdown. The link runs on its own thread, so a frequency result, a data-type confirmation, a port loss or an open failure can already sit in the event queue when the window closes. If the window handles it after releasing its resources, it can show a message box or start the half-second data-type read on a link that is gone. The new data-driven test shows the window, closes it, then queues each of those slots and waits 700 ms. That is long enough for any data-type read a frequency result would start. The test expects no dialog at all, so the window probably needs a closed state that the slots check first.

For port scanning I use temporary files passed through TACTILON_EXTRA_PORTS as fake ports. The rule I'm pinning down is that a scan only rebuilds the list when the port count changes. Replacing port a with port b keeps the old entry after a 2.5 s wait. Adding b grows the list by one, with b as the second entry. Dropping back to b alone restores the count, with b first. The timeouts stay generous because the scan runs on a timer whose interval I don't want to hard-code.

The old test openShowsCardFrequencyWithoutSettingItBack read the pty to prove nothing was written back. That wait on silence is slow and only indirect. Instead, choosingFrequencySendsItOnlyWhenOpen attaches a QSignalSpy to setSampleFre. The spy must stay at zero while the port is closed and after the card's own index is applied. It must reach one when the user picks index 4, and the frame 0x83/04 must still appear on the pty. That covers the same promise more directly, so I drop the old test. In the streaming-timestamp test I add an elapsed timer. It checks that the type-0 write comes at least 400 ms after the frequency answer, which confirms it comes from the delayed data-type read and not from an immediate reaction.

Outside this file, ModalDialogHelper gets a shown signal, driven by an application-wide event filter on dialog show events. The function-panel port-loss test uses it to sample the graph state while the message box is being opened, rather than after it is recorded. That test also slows the link's portLost handling so that only the window's own stop can explain a stopped graph. The main window tests themselves still rely on recorded counts. I need the CurveGraphic header here for the data-mode assertions.